On the spring daylight-saving day, an alarm set for a time in the skipped hour, such as 2:30, never rings. The clock jumps from 2:00 straight to 3:00, so that minute is never shown and the alarm is silently missed for the day. It should ring at the moment of the jump. Because the alarm is due then rather than overdue, it should be announced with its own text alone, not as a late alarm. The autumn behaviour must stay as it is: an alarm in the repeated hour rings on each pass, and every ring still ends on time.

The daylight-saving test currently fakes the change inside the sleep observer. Once simulated time passes 120 minutes it adds an hour in spring, or subtracts one in autumn, and writes the result back with `setSimulatedTime`. From the clock's side, local time simply leaps and nothing else changes. The clock rings only in a minute it actually shows, so the spring case in the skipped hour expects 0 rings. That outcome is the bug I need to fix.

The cause is that the clock only ever sees local wall time. When the minute leaps from 1:59 to 3:00, it cannot tell "the zone's offset changed and no real time passed" from "the clock stalled for an hour". If I made it ring for any minute skipped between two ticks, the 2:30 alarm would ring, but it would look like catching up after a stall. That would probably bring the late-alarm announcement with it, and the alarm would also fire after a genuine stall in the same way. What separates the two situations is real elapsed time. The clock has to track UTC, or a steady clock, next to the local offset. When local time crosses an alarm minute while UTC moves by only a tick, the alarm is due now and is not late.

That means the test harness must model daylight saving the way it really happens: a fixed offset (60 minutes) plus a scheduled change of offset at a UTC instant. I'll compute that instant as 1:25 local plus 35 minutes, which is 2:00 local and 1:00 UTC. The new offset is 60 plus or minus 60 minutes depending on the season. The sleep observer then only speeds up quiet stretches by advancing real time 4500 ms on top of the 500 ms sleep when nothing is ringing, so a tick every 5 s still sees every minute. The "changed" flag becomes a check of simulated UTC against the change instant instead of a flag the observer sets.

Since the clock now remembers the previous tick to judge elapsed time, each case has to start fresh. Otherwise the last tick of the previous case, hours later in simulated time, would make the first tick look like a huge jump, or like a backward one. I'll add a reset of that memory beside `ResetRingState`.

On edge cases, the autumn repeated hour must still ring twice. Local time goes back while UTC moves forward, so the 1:30 minute really is shown twice and should fire twice, not be suppressed as already rung. A ring that runs across the change, starting at 1:58, must still end within 600 ticks whichever way the offset moves. Ring duration should count ticks or real time, never local-time differences. The spring skipped-hour alarm should ring exactly once, at the jump, and not again at 3:00 or later.

The test should pin the ring count for each case: 1 for the spring skipped hour, 1 for spring across the change, and 2 for both autumn cases. Each ring should be capped at 600 ticks, and the run should end with nothing ringing. The check on spoken output also gets stricter. It should expect exactly 20 announcements per ring, each being only the alarm text "up", so that any late wording fails the test. The skipped-hour alarm has to ring as a due alarm, not as a late one.